The history reading code reports failures as a three-way "read / missing / unreadable" result plus a free-text reason written through a string pointer. A file with a bad header comes back only as the text "histórico inválido". Callers cannot tell why something failed without comparing strings. The lower-level block reader already returns a proper status with a cause, and the history API should do the same.

Separately, the comparison code spells out the unit-record field names ("opcao", "eFolioA", "pesoA", …) as its own literals, duplicating names the history header already defines. Both should use the same names.

Today `LeitorHistorico::abre` and `IndiceHistorico::abre` return a `Leitura` and write a reason through a `std::string*`. `LeitorHistorico` keeps the text of a read error in a string, `razao_`, returned by `razaoErro()`. `ResultadoVerificacao::razao` is a string, and `ultimaVerificacao` fills a `std::string*`. When the first line is not the header, the index reports `ilegivel` with the text from `razaoInvalido()`. `verificaFicheiro` maps the three `Leitura` values onto `EstadoVerificacao`. Everything is carried as text, so a caller can only tell "missing" apart through the enum, and "invalid history" only through the string.

The cause is that `LeituraPorBlocos::abre` and `le` now return an `Estado` instead of filling a reason string. The history code sits directly on top of them, so it should pass that value through rather than flatten it back into text. I'll make both `abre` functions return `Estado`. `razao_` and `razaoErro()` become `Estado`, as do `ResultadoVerificacao::razao` and the out-parameter of `ultimaVerificacao`. I'll drop `razaoInvalido()`, since a bad header becomes `Causa::historicoInvalido`. The header will then include `Estado.h` and `Leitura.h` in place of `Ficheiros.h`. `using ::nomeFicheiroHistorico` probably still resolves through `Nomes.h`, but that needs a check.

I could keep the `Leitura` enum and add a cause beside it, but that leaves two sources of truth for one outcome. Instead, `verificaFicheiro` derives its state from the one value: `ok()` means it goes on to `verifica`, `Causa::naoExiste` means `inexistente`, and any other cause means `ilegivel`. `ultimaVerificacao` keeps its `EstadoFim` return and the `anterior` output. Only the reason changes type, because that function distinguishes more than success and failure. In `LeitorHistorico`, the `erroLeitura()` flag stays, so the line-by-line loop still stops with a bool; `razaoErro()` just carries the cause.

In `IndiceHistorico::abre`, a missing or wrong header has two sub-cases. If the reader hit an I/O error while fetching line one, the index must return that error (`leitor.razaoErro()`), not `historicoInvalido`. Otherwise the failure is `historicoInvalido`. A header without CR LF also counts as invalid. Any code that showed the old "histórico inválido" text to the user now has to turn the cause into text, probably via `textoCausa`. I need to confirm that the cause maps to the same wording. Callers of the removed helpers and of the string-pointer overloads all need updating; the other readers still carry a reason string and need to move to `textoCausa(falha)` in this style.

On the field names, the comparison code keeps its own static table `camposEfolio` and literals for `opcao`, `pFolio/Exame`, `Recurso` and `NotaFinal`. I'll move the six-entry table into the `historico` namespace in the order the comparison walks it: grade then weight, for A, B and C. `campoNotaEfolio` and `campoPesoEfolio`, which built the same names from a letter, go away. The comparison then names `historico::campoOpcao`, `camposEfolio[i]`, `campoProvaFinal`, `campoRecurso` and `campoNotaFinal`. Any remaining user of the letter helpers must index the table instead. The header comment now states that the order is the comparison order.

Tests should pin down several things:
- `verificaFicheiro` on a missing file gives `inexistente`, with a `razao` whose cause is `naoExiste`.
- A file with a wrong or LF-only header makes `IndiceHistorico::abre` fail with `historicoInvalido`.
- A read error on the first block surfaces the reader's cause rather than `historicoInvalido`.
- A valid file still opens with an `ok()` status.
- The comparison writes exactly the same CAMPO strings as before, with `eFolioA`, `pesoA` and so on in that order, so new history lines stay byte-identical.